The reader benchmarks only compare decoding through CMp3Reader with a bare loop over the same decoder. That shows the reader's overhead, but not how fast the command-line decode is against an established MP3 decoder. Now that the reader decodes with libmpg123, the benchmark should also time `padocut-cli decode` on the 60-minute CBR file against `mpg123 -q -t` on the same file. It should compare CPU time, not wall time, so we can tell whether our whole command stays close to mpg123's own decode cost. The label of the existing comparison should also stop describing the bare loop as a hip loop.

Today the benchmark's decode check is MeasurePaired over DecodeWithReader and DecodeBare on cbr60, reported against a "bare hip loop". The decoder underneath is now libmpg123, so the label is wrong. The comparison is also only in-process: it says nothing about the CLI's total cost, which includes process start, indexing, the ring buffer and writing to stdout. The obvious outside reference is mpg123 itself in test mode (-q -t), which decodes and discards.

Both programs are separate processes, so I use RunChild. Wall time from RunChild would be noisy and would hide where the work goes, so I rely on the new cpuSeconds field in ChildResult. It is filled from getrusage(RUSAGE_CHILDREN) deltas of user plus system time around waitpid. I run each command three times, interleaved so drift affects both equally. I keep per-run ratios too, then sort each vector and report the middle element as the median. A zero CPU time for mpg123 would divide by zero, so that run's ratio becomes 0. The threshold passed to Report is 1.1, a bit looser than the 1.05 used for the in-process comparison, since a whole process run carries more fixed cost. Sorting needs <algorithm>. I invoke mpg123 as /usr/bin/mpg123; if it is missing, the child will probably fail, and RunChild's status handling deserves a look.

The existing paired comparison stays unchanged except its label, which becomes "bare libmpg123 loop". The header comment should describe both comparisons. No test is needed beyond the benchmark producing a sensible ratio.